The single-line text box mishandles three things. The caret keys and Backspace/Delete treat the two halves of a surrogate pair as separate characters, so an emoji can be split or half-deleted. A password box lets its contents leave through every copy and cut path: keyboard shortcuts, the public copy/cut calls and the context menu. A disabled text box draws its text at full strength, while a disabled button dims its caption. Pairs should move, select and delete as one character. A password must never reach the clipboard. Disabled text should dim exactly as a button caption does.

The caret logic in the text box seems to step by one UTF-16 unit. In "a😀b" the emoji takes units 1 and 2. From caret 1, Right lands at 2, between the halves. Backspace from 3 removes only the low half and leaves an unpaired surrogate. The memo editor has the same editing keys and probably the same flaw, so I want the rule to hold for both. I'm pinning the text box with a table: Right from 1 goes to 3, Left from 3 goes to 1, Shift+Right from 1 selects the whole emoji, Backspace at 3 and Delete at 1 each leave "ab" with the caret at 1. The table also has a control case: Backspace at 1 deletes only the "a" and leaves the caret at 0, which shows the pair handling doesn't spill onto ordinary neighbours.

On passwords, the box masks what it draws, but the copy paths don't check the password flag. To close every route rather than one, the test exercises each of them. Ctrl+C comes in as KeyChar 3 and Ctrl+X as KeyChar 24. Ctrl+Insert and Shift+Delete come in as keys. CopyToClipboard and CutToClipboard are called directly. The clipboard is seeded with "before" and must still hold it afterwards. A refused cut must also leave the text as "secret"; a cut that deletes without copying would lose the user's input silently. The context menu must still open, with Cut and Copy disabled. I'd rather disable them than remove them, because the menu test already expects a fixed set of five captions.

Recording the menu was done inline in the five-item test. That test installed its own list-menu factory and reset it only on its last line, so a failed assertion could leave a capturing lambda installed for later tests. I'm moving this into the fixture. A helper installs a factory that stores the latest RecordedMenu in a member. TearDown resets the factory next to the clipboard, so the reset always runs. The existing test uses the helper and drops its own reset.

For the disabled look, I don't want to hardcode an opacity in the test. I'll place a TvgButton below the box, disable both, and compare the opacity each gets when drawn. The recording canvas logs FillText calls with the quoted text followed by a number. A small lambda finds the call for a given string and parses the float after `" 0 `. It returns -1 if the text wasn't drawn, so a missing draw fails instead of passing by accident. Enabled, "typed" must be at 1. Disabled, the button caption must be below 1 and "typed" must match it exactly. Whatever dims the caption probably needs to be shared with, or reproduced in, the text box painting; I still need to look at how the button applies it.

Some edge cases belong in the code rather than the tests. A lone surrogate already in the text should still step by one unit and not skip an extra character. With the caret between two halves, for example after SetCaretPosition, the keys should recover sensibly. A selection that ends inside a pair should not be copied half. Turning password mode off again should restore copying.

The tests need to fix exactly these things: whole-pair movement, selection and deletion with caret positions checked; an untouched clipboard and text across all six copy/cut paths plus disabled menu items; and equal dimming for disabled text and a disabled caption, with enabled text at full opacity.